When the audio device misses its deadlines during a recording, the take quietly loses audio. Nothing records that this happened, and nothing survives a save and reopen. A user who finds a glitch later cannot tell whether the take itself was damaged. The project file should keep, with each affected take, how many dropouts occurred and roughly how many seconds were lost. Older files without this information must still open. A file with impossible values, such as a negative count, a count too large, a negative loss or a missing loss, should be refused rather than loaded.

Right now a clip in the project file carries its fades and an optional gain_db, which is written only when it is non-zero. It carries nothing about dropouts. The session is gaining a way to note dropouts while it records and to stamp them onto each take's clips through the controller. For that to last, the project writer and reader have to carry the information too. I'm adding an optional dropouts object to a clip, holding count and lost_seconds. Like gain_db, it is written only when count is above zero, so clean takes and older files look the same as before.

On load I read count as an unsigned value and check it against the uint32 range, because the clip stores a uint32. I read lost_seconds as a number and reject it unless it is at least zero. I write that check as !(lost >= 0.0) so it also rejects NaN. Both keys are required. I considered clamping bad values the way gain is clamped, but a dropout count is a record of what happened, not a setting, so a nonsense value means the file is wrong. Refusing the file is the honest response.

The file-level test should pin down four behaviours. With no key, the clip reads 0 dropouts and 0 seconds lost. Stored values come back exactly through dovren_clip_get_dropouts. A count of -1 is refused, as are a negative loss, a count of 5000000000 (beyond uint32) and a missing lost_seconds. After a save, the key appears only when count is above zero. I insert the key next to fade_out_duration in the base document so it lands on the second clip. The check then goes through track 1's first clip, and the "2" entry in the saved clips map is inspected. That mirrors the gain test above it.

I also want the random-project round trip to cover this field. About one clip in four gets dropouts with count 1 + pick(40) and a random loss from uniform(0, 2). Count is never zero there, so a generated value always survives the save.